The processor currently owns the style chain and the watermarks and also renders the previews. Batch generation and other callers want that look on its own, without the preview renderer. The look should be a separate object that the processor works on, and the panel tests should keep working on top of it.

Today the Panels fixture holds a single TkxProcessor. It builds the default chain through it, reads Styles() from it, and adds watermarks with Processor.AddWatermark. Chain ownership is moving into TkxLook, and TkxProcessor is constructed from a look. So the fixture needs a TkxLook member, and the processor is built from it as Processor{Look}. Look has to be declared before Processor, because members initialise in declaration order, and the processor must not see an unconstructed look.

After that, Style, StyleAs, AddWatermark and SetUp should go through Look. Processor stays in the fixture for anything that still needs the renderer or the preview, probably the panel context or the preview restarts mentioned in the comment. The render-job and chain-area tests get the same treatment, and the batch tests use a TkxLook in place of the processor. A test here should pin down that an edit made in a panel still changes the item held by the look and is still logged through Changed.